Several source files each define their own private copies of the engine's wire bit values for file and key flags, such as descending, no-case, variable-length and repeating duplicates. These copies can drift from the engine contract. The shared contract should name every bit these callers use, so there is a single place to define them.

The contract header already names most file flags and segment key flags, like kSegDescending, kSegNoCase, kSegAltCollation and kFileVariable. Elsewhere, other files repeat the same bits under local names: kDescending and kRepeatingDuplicates in the index-details code, kViewerSegmentDescending in the viewer, kSegmentDescending in the range header, and kFileVariableLength or kVariableLengthFlag in the import and join code. I want those callers to use qdx::wire directly. Two bits they rely on have no contract name yet. The first is 0x0080 in the sense of a table definition's "repeating duplicates". I add it as an alias of kSegSupplemental rather than a second literal, because it is the same bit with a different meaning depending on context. The second is the file flag 0x0400, which the table-definition Create sets when the number of segments carrying kSegSegmented differs from the highest index number plus 1. Only the Create path sets it, and nothing acts on it, so it goes next to the other file flags.

After the move, every caller has to include the contract and drop its local constant. Each call site should keep exactly the value it had before. The index detail text should not change. A small static_assert or test should check kSegRepeatingDuplicates == 0x0080 and kFileSegmentCountDiffers == 0x0400.